The helper that resolves where free space and the volume name are measured is called as if it always returns a folder. It actually returns the path itself when that path exists, which may be a file. The misleading name invites callers to treat the result as a directory. Rename it so its name says what it returns, with no change in behaviour.

ExistingFolderOf starts from the given path, or "." when the path is empty. It walks upward until something resolves, and it returns that absolute, link-free form. Its own comment says it yields the path itself when that exists, or the nearest existing folder otherwise. So for an existing file the result is the file, not a folder. FreeMiBOn holds the result in a local called folder and passes it to statvfs. That works, because statvfs accepts any path, but the names suggest otherwise. I want the name to match what the function returns, so I am calling it NearestExistingPath. In FreeMiBOn the local becomes existing.

Behaviour must not change. The empty-result guard still returns -1.0, and VolumeNameOf still matches mount points against the resolved path. I am keeping the local called folder in VolumeNameOf for now, though it deserves a second look. The function sits in an anonymous namespace, so only this file should need edits. A test should confirm that both a file path and a not-yet-existing path under a real folder still report free space and a volume name.